The command-line tool can run SQL, build a demo, trace start-up and look up branch-wood and land-area names and numbers. It cannot show what the main window shows for a sub-compartment, so none of that can be checked or scripted without a GUI. It should also print, for a compartment and sub-compartment, the cutting and afforestation rows, the description header, and the current and future composition. It should give the wording of a damage code, build a sieve's selection clause or criteria text from saved-sieve keys, and run a saved .drf sieve on the current project.

Today main takes the first non-option argument as the command, gathers the rest into ctx.args, and trims trailing slashes from ctx.programDir. It then looks the command up in a name-to-handler map that holds sql, demo, startup, branchwood, zemname and zemnumber. The usage text lists only those. The main window now renders the measures page, the description header, the composition grids and the future composition. The code behind them is probably reachable without Qt widgets, so each can get a thin CLI handler that prints its result as text. I declare runHeader, runComposition, runFuture, runDamage, runClause, runSieve and runMeasures alongside the existing handlers, register them in the map, and describe each in the usage text. The usage text says how the output looks: TAB-separated grids, the composition with its totals row, the header one box per line, and for sieve the result label printed last after the grid.

The clause command takes KEY=VALUE pairs read as a saved sieve would store them, with the management unit under "землище". An optional --text switch selects the criteria text instead of the SQL clause. The sieve command takes an optional --fields list of column indices.

One real edge case: the sieve, and likely other handlers, resolve files against programDir. A relative directory would then depend on whatever directory later code changes to. So I make programDir absolute once, right after collecting the arguments, using std::filesystem::absolute with the existing error code, and normalise it lexically. The trailing-slash trim still runs afterwards and stops at one character, so a root path is not reduced to nothing. Tests should check that each new command prints the same values the GUI shows for the demo installation, including the bold totals row "всичко". They should also pin the --text and --fields options, and check that a relative -d path resolves correctly.